Two visual bugs in the settings dialog. First, clicking a colour button opens a palette, and from it a colour dialog, and the buttons in both take on that colour button's fill and border. Colour choices get painted over the palette's own controls. Second, in the width × height row, the two size spin boxes are squeezed so that the largest value with its unit does not fit and gets clipped. Each colour button should style only itself, and both spin boxes should show their full value and unit.

ColorButton::set_color puts a style sheet on the button whose rule is "QPushButton { background: …; border: … }". A widget's style sheet cascades to its children. The palette the button opens, and the colour dialog opened from that palette, are probably created as children of the button or its hierarchy. So every push button in them gets the chosen colour as its background. The fix is to give the button an object name, colorButton, in the constructor and write the selector as QPushButton#colorButton. That rule then matches only this button. I prefer this over a bare declaration list: other parts of the same cleanup note that bare declarations also reach tooltips. The popup, toolbar and note styles are getting the same kind of scoping in their own files, so this keeps things consistent. The tooltip still holds the colour name in upper case.

In _size_row, each spin box's width is computed from FIELD_COLUMN_WIDTH, minus the "×" label's width and two SIZE_ROW_SPACING gaps, then halved with a floor of 30. The result is forced with setFixedWidth. That width comes from the column above, not from the content, so a wide maximum plus a suffix gets cut off. I drop the fixed width and let each spin box keep its size hint, which fits the widest value with its suffix. The row may then run past the field column, and the trailing stretch still absorbs any slack. The "×" label can be created inline, since nothing measures it any more.

A test should check that a colour button's fill does not reach a QPushButton child. It should also check that each size spin box's width is at least its sizeHint width.